Drug names are read into kana so they can be reached by kana, but two kinds of name come out wrong. A name that opens with Latin or Greek letters or a number (Ａ型, β－, ３－, ｐＨ４) gets no reading for that opening, so a user pressing kana buttons cannot find it. Where a short entry in our reading table cuts into a longer word the dictionary knows, such as 血 inside 赤血球 or 一 inside 一般, the rest of that word is left unread. Both should read the way a Japanese user says them. A leading strength such as １０％ or ２ｍｇ should stay unread.

Right now `NameReader::read` strips stereo prefixes and hands the whole name to `readName`. That function runs one dynamic-programming pass over the name. It builds pieces from table words, from kana, and from single characters. It prefers the fewest unread kanji, then the fewest words, then the most text covered by the table. Letters and digits are plain pieces there and add nothing to the kana. Also, once the table offers a word, the pass takes it whenever the cost allows, even if it cuts a longer word apart.

I handle the opening first and keep it apart from segmentation. A small scanner walks the front of the name. It turns each Latin letter into the name people say for it, in full-width, half-width, upper or lower case, and a few common Greek letters too. A run of digits becomes spoken number words. The scanner returns the katakana and how many characters it used. `read` then passes only the remaining part to `readName` and puts `HalfWidth::convert` of the spoken text in front of the resulting kana. I do it this way and not with new table entries, because letters and numbers combine freely. A table could never list ＫＣＬ or ３ in every context. Hyphens, ・ and periods between letters are skipped as unspoken. They are skipped only once something has been spoken and only when more text follows, so a trailing sign or a leading dot is not eaten.

Numbers need care. A digit run followed by ％, a decimal point, a comma, or the start of a unit (ｍ, μ, ｇ, ｗ/Ｗ) is a strength, so the scanner gives up and returns nothing. That way "１０％…" is known by what comes after it. Numbers over four digits also return nothing instead of being spoken badly. Zero is ゼロ. The hundreds and thousands use their own tables for the sound changes (サンビャク, ロッピャク, サンゼン, ハッセン), and a tens digit of one says only ジュウ.

For the split words I keep the DP as it is and add a second pass. `segment` learns a list of blocked positions, and a table word may not touch any of them. After a first, unblocked pass, I look at each run of more than one kanji that still has an unread kanji. I ask MeCab for the known words in that run, skipping unknown nodes and single characters. If a dictionary word holds an unread kanji and overlaps a table piece shorter than itself, I block all its positions and run `segment` again. Then the dictionary reads that word whole. Only runs that need this pay for a parse, and the result is cached per run string in `dictionaryWordsCache`. A blocked buffer joins the other reusable buffers, as is already done for pieces and steps.

I am not trying to make MeCab the main segmenter. The table is curated and should still win where it reads everything. The check of "shorter than the dictionary word" keeps a table word that already matches or contains the dictionary word. One second pass is enough, because blocking only takes table words away.

Tests should pin 赤血球 and 一般 being read whole, with no unread kanji left. They should check that Ａ型, β－, ３－ and ｐＨ４ start with the spoken letters or number in half-width kana, and that Ｋ．Ｃ．Ｌ． and Ｄ・Ｅ・Ｘ drop their separators. They should also cover names that stay as before: "１０％", "０．５％" and "２ｍｇ" openings, and a digit run longer than four.